In the front view dialog, each rib's number is painted at its rib point. It sits on the ring and often on the arc, the reference circle or the curve, and neighbouring numbers overlap. Each number should sit clear beside its own rib so it can be read. If no clear place exists, the number is left out.

Right now BezierFace::paint calls drawText at each rib point itself. The number lands on the 5-unit ring and on whatever line passes through that point. Once the tip is pulled out the arc lies over the circle and it gets worse. The cause is simple: nothing looks at what is already drawn there. I could shift every number by a fixed offset, but that still hits the lines wherever they bend. So I'll put the placement in a function, Rib_Number_Boxes, declared in this header next to Front_View_Figures. It takes the rib points, the number sizes, the lines and the ring radius. For each number it tries six spots in order: right above, right below, left above, left below, above, below. It keeps the first spot that no ring, no line and no earlier number covers. If all six are covered it returns a null rect.

The header needs QRectF and QSizeF. The placement itself is probably shared with the chart label code, which I still need to look at. The dialog will measure each number with QFontMetricsF and draw at the box's top-left plus the ascent. A test should cover two cases: the design as it stands, and the tip pulled out. It should check that placed boxes keep their size, cross no line, miss every ring, and stay within 30 of their own rib. It should also check that no two boxes overlap and that at most two ribs near the centre go unnumbered.